The include blocks in this file, and in several test files alongside it, are not in alphabetical order. Headers from core/protocol, core/program, core/handlers and core/sessions are interleaved. That makes the lists hard to scan and invites churn and merge conflicts. Each block should be sorted consistently.

In this file the system-header block puts unistd.h before thread. The project-header block mixes directories: client_handles, then mailbox_intake, then mailbox_reply, then request_handlers, then sessions, then wire_bytes. Nothing enforces an order, so headers were probably appended as they became needed. The same drift appears across the related test sources. In some of them a late include such as alias_control.h or statements.h sits at the end of the block, below the tests/ fixtures.

I will sort each group lexically by full path. The blank line between the angle-bracket group and the quoted group stays, and no include is added or dropped. Because only order changes, a missing transitive include is the one thing that could surface. That should show up as a compile error, not a behaviour change. I will apply the same ordering to the sibling test files and keep the tests/ paths after lib/. The check is simply that everything still builds and the existing tests pass unchanged.